When the program offers the standard centre distance as an actual distance and the user leaves it untouched, the pair runs at the exact standard distance. After saving and reopening the design, the same text is treated as typed: the pair is rated at the rounded value, and a small shift total appears that was not there before.

A reopened design should behave as it did when saved. The exception is when the user really typed that text, so a user-typed distance must also survive a round trip.

Today `CentreDistanceOffers::designRead()` resets everything, so `offerStands_` is false after a file is read. Its comment says the file's distance "stands whatever its text". A box showing "2.887" for a helical pair is then rated at 2.887 in, not 2.8867513 in. The offer is lost only because the offer flag lives in memory and is never written to the file.

The fix is for the reader to decide afterwards whether the box shows the design's own standard as offered, and if so call a new `offerRead()` that sets `offerStands_` back to true. That needs the standard distance of the pair in the boxes before the steps have read them. I don't want to run the real steps for this, because they would touch the program's `Oset` and write run notes. So `readMainInputs` is split so that a `readPairInputs` part can fill a throwaway `T_Set` with a quiet shell. `standardCentreDistanceOfBoxes` returns none when the inputs are unusable, the mesh is neither 1 nor -1, the result is not finite or not positive, or a `std::exception` is thrown. `boxShowsItsOwnStandard` compares the box text with the offer's format in display units, only in the actual-distance way.

The reverse case matters too: a user who typed exactly the offered text must not get the offer back. The writer needs a record marking that, and the reader passes it through as `centreDistanceTyped`. Older builds will report the marker line as one they don't know and will read the distance as typed. Tests should pin down these cases: surrounding blanks still match; "2.5", "2.501", the other ways, inches in metric, and unusable teeth do not match; internal, metric and helical normal/transverse offers do match; and the held pair stays untouched.